The render-device micro-benchmarks measure an empty frame (a clear followed by a present) and a present on its own. Today each has its own full copy of the same setup: headless display, graphics system, present parameters, device and counter. The copies can drift apart, so the two figures might end up measuring different things. I want both measured from one shared body that differs only in whether a clear runs each iteration. The benchmark names and the frame_bytes counter they report should stay the same.

Right now BM_EmptyFrame and BM_Present each build a HeadlessDisplay, a GraphicsSystem, PresentParams of W by H with the format picked from state.range(0), and a RenderDevice. Each loops on Present with ClobberMemory and sets frame_bytes from FrameBytes(PixelFormat::X8R8G8B8). The only real difference is that BM_EmptyFrame calls Clear(nullptr, 0xFF000000) inside the loop. BM_Present instead clears once to 0xFF102030 before the loop, so it presents a frame with content in it. That is two copies of one measurement with one switch.

I'll turn BM_Present's body into a helper, DevicePresent(state, clear), and put the in-loop clear behind the flag. Then I keep BM_EmptyFrame and BM_Present as one-line wrappers so their names and the BENCHMARK registrations further down stay as they are. I could have made a single benchmark with a second Arg for the flag, but that would change the reported names and whatever reads them. One small effect: the empty-frame case now also runs the one-off 0xFF102030 clear before timing begins. That is outside the timed loop, and the per-iteration clear overwrites it anyway, so the timed work is the same. The helper's format choice probably matches the old 16/32 switch, but I'll check the lines hidden in the middle of BM_Present before I rely on that.

To verify, I'll check that both benchmarks still appear under their old names with the same arguments and frame_bytes counter. The empty-frame timing should still sit above the present-only timing, since it does a clear on top of the present.